Today the F-distribution search helpers are tied to the application's UI. They need a progress window to log into and an owner object that can show a message box and ask the program to terminate. So the F critical-value search cannot run headless, in a test or a benchmark, without faking a window and a host. When the bisection bracket does not enclose the target, the search pops up a Japanese message and requests termination from deep inside the numerics. I want the search to report its progress and a bad bracket to whoever is running it, and leave the reaction to that caller. The search should run the same with nobody listening.

At present BisectF and NewtonF take two collaborators. The first is a ProgressWindow pointer, which ProgressLog writes "m = " and "x = " lines into, and a null pointer drops them. The second is a SearchHost reference. BisectF evaluates F at both ends, and if (fHi - target) * (fLo - target) > 0 it calls owner.ShowMessage with a fixed Japanese text and then owner.RequestTerminate. It then carries on bisecting anyway. FState carries the window as FormF. The host is threaded separately, which is why NewtonF needs both just to pass them on to BisectF in its bracketing fallback. The numerical core therefore depends on UI concepts. The message text and the terminate decision belong to the caller, not to a root finder.

I plan to fold both collaborators into one SearchObserver pointer. It receives the log lines through ProgressLog and gets a BadBracket notification when the ends fail to enclose the target. FState::FormF becomes Observer. BisectF and NewtonF each take a single SearchObserver* in place of the window and host pair, and NewtonF keeps its trailing bail flag. The observer can be null, which matches how ProgressLog already treats a null window. An evaluation outside a search then just runs, and BisectF only calls BadBracket when the observer is non-null. I considered keeping the SearchHost reference and adding a null-object host. That still forces every caller to build one and keeps the dialog text inside the library, so I prefer a pointer that can be absent. Behaviour after a bad bracket stays as it is: the loop bisects all the same and can still end in ThrowSearchDiverged after kMaxBisectionSteps. I will write that into the doc comment so nobody assumes BadBracket aborts.

The Tukey side has the same shape. TukeyState has FormQ and Owner, and BisectQ and NewtonQ take the same pair, so they move together to one Observer field and one parameter. UpperTukey already pulls the owner out of the state for checkpoints during integration, so that becomes the observer too. ProgressLog's two overloads switch to SearchObserver*. SeekF no longer opens its own progress window, sets captions or repaints the owner. It takes an optional observer after alpha and logs "Calculation Started" to it. Its argument checks move into a helper. Every caller of SeekF, NewtonF, BisectF and the Tukey equivalents needs updating. Whichever UI layer used to supply a host now has to implement the observer, showing the old message and requesting termination on BadBracket if that behaviour is still wanted. That adapter still needs a look.

For the edge cases, a null observer must never be dereferenced: not in ProgressLog, not in BadBracket, and not in the Tukey integration checkpoints. A bracket where one end equals the target gives a product of zero and must not be reported, because the check is strictly greater than zero.

Tests should run SeekF with a null observer and check it returns the known critical value. A recording observer should confirm that log lines arrive and that BadBracket fires exactly once when BisectF gets a non-enclosing interval. They should also confirm that the bisection still finishes afterwards or throws the divergence error, and never terminates anything itself.